In the "open design" form, the file list of *.meu designs in the chosen folder does not fill in right away when the folder is set. It appears some unknown time later. Code that right after choosing a folder asks which designs are listed, or tries to select one by name, can find the list empty or incomplete. The list should behave like a classic file list box. The moment its folder is set, it should hold every *.meu file in that folder, sorted by name without regard to case. Selecting and opening a design by name must then work at once.

Today Form3 backs the File1 list with a QFileSystemModel. It is filtered to plain files matching *.meu, with name-filtered entries hidden rather than greyed. ToonBestanden calls setRootPath and sets the view's root index to the result. KiesBestand looks up the index for the file's path and checks that its parent is the view's root. Bestanden walks the rows under that root. QFileSystemModel fills itself from a background gatherer thread, so right after setRootPath the root usually has no rows yet. Bestanden then returns an empty or partial list, and KiesBestand can fail for a file that exists. The sort call made at that moment also has almost nothing to sort. That is the delay the user sees.

I could keep QFileSystemModel and wait for its directoryLoaded signal before answering. That turns every caller of KiesBestand and Bestanden into asynchronous code, and I don't want that. A list of designs in one folder is small, so reading it in one go is cheap. I'll switch m_bestandenModel to a QStandardItemModel and fill it inside ToonBestanden. I clear it, take QDir(map).entryList with the *.meu name filter and QDir::Files, sorted with QDir::Name | QDir::IgnoreCase, and add one non-editable item per name. Because the list is flat, the view no longer needs a root index. Bestanden simply reads item(r)->text() for each row. KiesBestand uses findItems(naam) and makes the first hit current, returning false when nothing matches. Openen takes the name from the current index's display data and still joins it to m_bestandenMap as before.

Icons need some care. The old model used the shared icon provider behind PictogrammenVoorLijsten. Here I give every row the style's standard file icon, which is fine for a single file type. The folder view m_mappen stays a QFileSystemModel, so the forward declaration of QFileSystemModel in the header must remain. I add a declaration for QStandardItemModel there, change the member's type, and include QStandardItemModel in the source.

Edge cases. findItems matches exactly and with case, so a name that differs only in case won't be found. The old path lookup probably depended on the file system's own rules. A folder that doesn't exist or can't be read just gives an empty list. The list is a snapshot, so files added later won't appear until ToonBestanden runs again. That matches how a file list box behaves. Whether anything else refreshes the list, or relied on the old model's live updates, still needs a look.

A test should point ToonBestanden at a temporary folder holding a few *.meu files in mixed case plus other files. It should then check right away, with no event loop run, that Bestanden returns exactly the .meu names sorted case-insensitively. It should check that KiesBestand selects an existing name and returns false for a missing one. Finally, it should confirm that Openen builds the right path from the selected row.